When zantoplay is started without --plugins, it should look for decoder plug-ins in the "Plug-in" folder beside the program. Users can then play a file straight away instead of always passing the plug-in path on the command line.

The session test already runs the program with --plugins pointing at a folder and checks the status line for a.mp3. It also passes the empty bin/Plug-in folder and expects exit status 1 with "no decoder plug-ins". Nothing covers a run that leaves --plugins out. The wanted default is the "Plug-in" folder next to the executable, not the current directory, so launching from anywhere finds the plug-ins shipped with the program. The code that parses options probably needs to take the program's own directory when no --plugins value is given.

I'll add a case to the test that runs only with b.mp3. It expects status 0 and the line "b.mp3  0:01/0:01  32 kbit/s  22.0 kHz  MPEG  stopped". The existing explicit --plugins cases stay as they are, so an explicit path still overrides the default.